A formula longer than 255 characters is currently cut short without a word, so the part that is checked and run can mean something other than what is on screen, such as a dropped closing parenthesis or "+1". Over-long formulas should instead be refused with a clear message, with the cursor placed at the limit.

Today the parser keeps only the first kMaxExpressionText (255) characters and ignores the rest, and the header documents exactly that. Truncation can yield a valid but different formula, or turn a real fault into a misleading one. An example is 200 opening parentheses, x and 200 closing ones, which reports "Expecting right parenthesis". I considered raising the limit, but any fixed cut has the same problem, so I refuse instead. When the text is over the limit, the parse fails with "Expression too long" and the error position points at the first character too many. That is position 255 as reported, with the insertion point at 255 in the window.

Because the text is capped, the separate 31-character cut on numbers can go as well. A number buffer of kMaxExpressionText characters always fits, so long numbers are read whole. The header comments need to state the refusal. Tests should pin a 255-character formula as still accepted, a range of longer texts as refused at 255, and long numbers giving exact values.